When the saved window layout file is damaged so badly that the settings reader cannot parse it, the layout saved at exit is never stored. Saving reports failure, and the broken lines stay in the file beside the new entry. On the next start the layout is lost again. A layout saved at exit should replace such a file cleanly and load back on the next start.

Today SaveJsonFile checks the file with CheckConfigFile and goes on only if the status is CONFIG_FILE_OK or CONFIG_FILE_MISSING. It then opens QSettings on the path, sets "Flex", syncs, and returns whether the status is NoError. If the file holds something QSettings cannot parse, such as a section header split over two lines or NUL bytes in a value, sync ends with FormatError. The unparsable lines stay in place next to the written key, and the save counts as failed. Nothing in the function recovers from this.

The file holds only the layout, and the start could not read that either, so nothing worth keeping is lost by removing it. I wrap the write in a small lambda. If the first attempt ends with FormatError, I remove the file and write once more, and the result is true only if the removal works and the second write reports NoError. Any other status is returned as before. The test writes such a damaged file and saves a layout. It then checks that the save reports success, that the file parses with only the key "Flex", and that LoadJsonFile returns that same layout.